Generated p-y curves (KPYGEN = 2) are refused today, so users have to enter every curve by hand. Generated curves sit two increments below the wall tip, and the linearisation stops the run when a continued curve's range reaches below the tip. Such ranges should be accepted and applied only over the wall's own stations.

In PYLIN, when a continued curve's range runs from station a to station b and b is beyond ninc, the code calls curve_outside, which stops the run. That was fine while only user curves existed. Generated curves, though, land two increments deeper than the tip, so the last range routinely ends past ninc. I want to keep the interpolation fraction (s - a) / span computed over the whole span b - a, so the tip gets the value the curve really has at that depth. I only clamp the loop's upper bound to min(b, ninc). Shrinking the span to the wall would stretch the curve and be wrong. The half-back correction at b is already guarded by b < ninc, so the tip keeps its full value, and nothing is written past ninc.

The test that expected the rejection has to become one where a range from 10 to 20 on a wall of 16 increments (stations 0 to 16) adds shares at stations 10 to 16 with fractions (j - 10)/10. It should also check the half taken back at 10 and that nothing lands beyond 16.